The server can't report how many addresses its auto-ban rules have banned, so an operator watching the service from outside has no count of bans. Bans added by auto-ban should be counted wherever the service gathers its operational metrics. Setups without metrics must keep working unchanged.

Today AutoBan gets a Settings, a LogQueue and a Clock. When a failure crosses a threshold, RecordFailure checks settings_.IsBanned(address), calls AddBanned and writes a log line if the rule has log text. Nothing counts that event. The service is gaining a Metrics unit, and the transfer table is being given one too. So the natural place to count is the point where RecordFailure actually adds the ban, right after AddBanned. That way addresses that were already banned are not counted again. The reset and bookkeeping paths should stay untouched.

I'll pass the metrics as a trailing pointer that defaults to null, after the clock. Existing callers and tests then compile as they are, and a null pointer means no counting. I'm making it a pointer rather than a reference because some owners may have no metrics at all. The header comment should say the metrics must outlive AutoBan and that null means none.

Service passes metrics_.get(). Because of that, metrics_ has to be declared, and so constructed, before auto_ban_; its place among the members still needs a look.

A test should check three things: one count per new ban, no count when the address is already banned, and that a null pointer causes no problem.